In right-to-left languages, the QR type panel lays out its text backwards. The panel title and each type's translated name land on the left, away from the colour badge. The key and hex colour label lands on the right instead. In right-to-left text, the title and names should sit on the right beside the badge, with the secondary label on the opposite side. Left-to-right layout must stay as it is.

In `drawPanel`, the text rectangle for each row already changes with `rtl`, so the badge and the text area switch sides correctly. The alignments passed to `drawText` are also flipped by hand. The title uses `AlignRight` when `rtl`, `lead` uses `AlignRight`, and `trail` uses `AlignLeft`. Qt treats `AlignLeft` and `AlignRight` as logical unless `AlignAbsolute` is set. The painter's layout direction (probably set right-to-left by the caller in RTL mode; I should confirm where) mirrors them a second time. That double flip sends the name to the far side of its rectangle and the hex label next to the badge.

I could mark the manual alignments absolute with `AlignAbsolute`, but then the code would fight Qt's own mirroring. Instead I use plain logical alignments everywhere: `AlignLeft` for the title and `lead`, `AlignRight` for `trail`. The painter resolves them. I'll add a short comment so nobody reintroduces the flip. `rtl` still drives the geometry of the text rectangle, so it stays in use. A test should render the panel in both directions and check that the title and names sit beside the badge side, with the key/hex label opposite. It should also check that left-to-right output is unchanged.